When the program starts while another copy is running, it looks for the running copy through a named socket. Without a per-user runtime folder, that name sits in the shared temporary folder. A second start could then hand its work to another user's program, or to a file that is not a socket. It should only join a running program that belongs to the same user.

Today `Connect` builds the address from `SingleInstance::ServerName()` and opens a socket to whatever is at that path. Nothing checks what the path is or who owns it. When there is no runtime folder, the server name falls in the temporary folder, which every user shares. So the path may be another user's listener or some other file, and a new start might forward its request there instead of starting on its own.

I plan to encode the name once and keep it in `path`, so the same bytes go to `Address` and to the check. Before creating the socket, I call `lstat` on the path and return -1 unless it is a socket whose `st_uid` equals `getuid()`. I use `lstat` rather than `stat` so that a symlink counts as not a socket instead of being followed. A missing path already ends in -1, which is the same outcome as a failed connect, so callers still start their own instance. I also want to confirm that `getuid` has its header. The includes `cstdio` and `fcntl.h` are probably unused, so I drop them. A test should pin down three cases: the user's own socket connects, while a regular file or a symlink at the name gives -1 without ever connecting.